Several GUI wizard classes have names that are misspelled, lower-case or misleading. `ParceModeNtfsDlg` handles the recovery mode choice for every kind of volume, not only NTFS. `advanceOptions` breaks the project's capitalisation convention. `quorvel::Partition` actually produces a list of volumes. These classes should get clear, conventional names so that readers and test authors can find the screens easily. The behaviour of the wizard must not change.

This file builds screenshots of wizard screens. The `recoveryMode` helper probes a volume, creates the mode-choice screen and clicks a radio button by name. The "advanced-input" shot creates the advanced input screen with a value of 3 and waits for its `searchFinished` signal. Both use the old class names and headers. The file also includes the old `volumes/Partition.h`, probably only indirectly through the probing helper. This is a pure rename. I am not touching any logic, and the rename brings no new behaviour and no new cases to handle. The radio object names such as "advancedRadio" and the widget object names that tests press stay as they are. Only the C++ type names and the header and form file names move, so lookups by name keep working.

The classes, their headers, the generated `ui_` form header and `Ui::` type all have to move together. Every user has to follow: `PopulateDriveDlg`, the recovery mode screen's own source, the mode-screen tests, the advanced-input tests and this screenshot list. I am replacing `Partition` with `VolumeList` in the includes and wherever it is constructed. The build system's source lists and the .ui file's class name probably need updating too, and I still need to check those. A successful build plus the existing screen tests, unchanged except for the type names, is enough to show that nothing behaves differently.